When an older studio build rewrites the shared document from its own memory, the current three-way script merge reads that as real intent. A script missing there looks deleted, and a stale copy looks like a newer edit. Either way, a save here can drop scripts or undo edits. Saves should keep every script and the latest text when the other writer was such a build.

Today `CamDocumentMerge::scripts` assumes `theirs` came from a save that also merged. A script I have that is unchanged from the base but absent from theirs counts as deleted there, and is dropped. In `pick`, if my copy equals the base and theirs differs, theirs wins. Both rules go wrong when an older build rewrites the whole document from memory. Its missing scripts may be ones it never saw, and its copies may be older than what it read, yet they differ from the base only because I saved since. So I want the merge to know what wrote `theirs`. I will pass a writer kind, defaulting to merging so existing callers keep their behaviour.

For a rewriting writer, `pick` ignores the base and falls to the later `updatedAt` (mine on a tie), and nothing of mine is dropped for being absent. The store must decide which kind it faces. It only marks the file as rewritten when this store had read it, it was readable, and it has since been replaced by another process whose document has no matching record of a merging save. Tests should pin down that an absent script survives and that a stale copy with an older `updatedAt` loses.